When focus moves into the title list, screen readers stay silent if the row that gets selected was already current, which happens on the first step into the list. Users then hear nothing about where they are. The list should announce that row, and tests must be able to check the announcement even on the headless platform.

The list view reports a new current row to screen readers by itself while it has focus. When the newly selected row was already current, as on the first step into the list, it says nothing. So in the title list's selectionChanged I want to send a Focus event naming that child row. I only send it when exactly one index is selected, that index is the current index, and the view has focus, so a row the list already announces is not told twice. Calling QAccessible::updateAccessibility directly would work, but Qt sends nothing while no screen reader listens, and on the headless platform none ever does, so a test could not see the event.

That is why the accessibility helper gets a single entry point, tell. It passes the event to a test listener if one is set, then on to QAccessible::updateAccessibility. A plain function pointer held in a file-level global is enough. It starts as null, and setting null again turns it off. The header needs a forward declaration of QAccessibleEvent. A test should set a listener, put focus on the list, select the current row, and check that one Focus event arrives with that row as its child. It should also check that nothing arrives while the list lacks focus.